Watches set on memory cells in the debugger should work like breakpoints: they should stay in place when a run is closed and another is launched on the same program. Creating a new program should clear them. Today this lifetime is not checked, so a regression could go unnoticed.

The test for the debugger's register radix already sets a watch on cell "z" and uses styleOf to check watched and plain cells. Nothing checks what happens to watches after the run ends. Breakpoints last across launches of the same program and are dropped by New, and users will expect watches to behave the same way. So I extend the test. After closeRun, launching again should still show "z" in the watchedCell style. Triggering actionNew and loading countingLoop again with editortest::setRows should give plainCell. I also check the endButton tooltip text, "Выполнить до конца (до точки останова или 999 тактов)", so that any pace setting left from the earlier runs shows up as a wrong tooltip.

The ExecutionWindow code now names paceTimer with setObjectName. That probably lets tests find the timer through findChild. Before relying on this, I still need to check where watches are stored. If they live only in the ExecutionWindow, they vanish on close and the store has to move.